Plot exports (text, PNG, SVG) carry no context. A saved file doesn't say which view it came from, what data source it used, which settings were applied, or when it was made, so it can't be interpreted later. Exports should carry a short caption with that information. Its wording for scaling, weighting and density should match the settings report, so the two never disagree.

Today the settings report in this file renders several settings inline. The amplitude scale is a ternary between "Logarithmic (dB)" and "Linear". The spectral density type is a ternary between the two PSD unit strings. Weighting goes through a file-local WeightingName switch (Flat/A/B/C, empty otherwise). The export caption's settings line will need the same words. If I copy them into the caption code, the two texts can drift. So I move them into the shared name functions beside AverageTypeName and WindowTypeName: AmplitudeScaleName, WeightingName backed by a four-entry table through Pick, and SpectralDensityName. Then I delete the local switch and call the shared names here. The report output should stay the same as long as Pick gives "" for an out-of-range weighting, as the old default did. That needs a quick check in Pick.

Beyond this file, the view gains a caption source that the main window sets. It is read at each export, so the file name and settings reflect that moment. ExportText prefixes the caption as "# " comment lines ahead of the table. Tests should pin down that the caption line prefixes match, that the settings line equals the caption's second line, and that the table still parses after skipping the fixed two comment lines.